When a table cell's inplace editor receives a left-button press forwarded from the host pane, and the user then drags, mouse-move events that reach the editor directly (not forwarded from the host) interfere with the selection gesture. A drag that starts via the host should be driven only by host-forwarded moves until the button is released, so that cell selection tracks the pointer consistently.

In TRPTableInplaceEdit, MouseDown sets FMouseDown when the table accepts SelectCell. MouseMove then handles the drag: if the left button is no longer held, it synthesises a MouseUp. MouseUp clears FMouseDown and finalises a cell selection through SelectCellsInHost. FFromHost tells whether the current event was forwarded by the host. Nothing records which path the press came through. So when a press arrives from the host, the editor can also get its own native moves, probably with coordinates in a different space, and both feed the same drag handling.

I'll record FPressFromHost from FFromHost on a left press. In MouseMove I'll return early when the press came from the host but the current move did not. MouseUp clears FPressFromHost along with FMouseDown. That also covers the synthetic MouseUp that MouseMove issues when the button state is lost. I need to check that the member is declared and initialised to false in the header. A test should pin three things. Native moves are ignored during a host-initiated drag. Host moves still extend the selection. After release, native moves work normally again.